The season-year benchmark always runs with the information palettes open. Because of that, we cannot tell how much of a simulated year's cost comes from the game rules and how much from keeping the palettes drawn. The benchmark should report both cases, without palettes and with them, side by side.

Right now BM_SeasonYear shows the main window and then always calls client.OpenInfoPalettes() before it saves the WorldCopy and runs the year. So the one figure it reports mixes simulation work with palette refreshing. When I optimise something like the koku computation, for example HouseKoku now reading ProvinceControl directly instead of building a ProvinceControlTable, the gain is probably hidden under palette overhead. I want a baseline that leaves the palettes out.

Rather than write a second benchmark function, I am adding a benchmark argument. I register Arg(0) and Arg(1), and palettes open only when state.range(0) is nonzero. The setup, the world save, and the "ticks" counter stay shared, and both runs show up under one name with /0 and /1 suffixes. The main window is shown in both cases, because the map frame is part of the game either way. I will update the comment to say what the argument controls. The thing to confirm is that the /0 run is never slower than /1 and that both report the same ticks per iteration.